The same installed path can be written several ways: "//etc//x", "/./etc/./x", "/etc/x/", or "etc/x" with no leading slash. File lists, ownership checks and cleanup compare these as plain text, so two spellings of one file count as different paths. Old lists may already hold such spellings. Every spelling should reduce to one text, and containment in a directory should mean "below or equal", never "name has this prefix".

Paths read from a record's files list are only given a leading slash. Nothing else is done to them, so a list written before paths were stored canonically can still hold "//" or "/./". Owner lookups and collection compare strings, so such an entry never matches the path the installation uses. I want a small canonicalizing helper in the package layer, plus a predicate that tells whether a path is already canonical, so readers can skip the rewrite in the common case. The rules are: collapse repeated slashes, drop "." components and any trailing slash, and add a leading slash. Empty, "/", "//" and "/." all become "/". Names like ".x" or "x." are kept. ".." is kept literally, since resolving it textually could change what the path points at; the path-safety check deals with it separately.

Directory containment needs its own function. A plain prefix check would treat "/var/pdbx" as inside "/var/pdb", so the function requires either an exact match or a slash after the prefix. "/" should contain everything. The tests should check that every spelling maps to one text. They should check that the predicate agrees with "already equals its canonical form". For containment they should cover the equal case, the deeper case, the longer-sibling case, the parent case and the root case. The list reader in the database code also needs to apply the canonical form.